The fast phases now keep two things that the price tests never check. One is the running price sum, and the other is the decision to skip writing the free prices after a step that did not look for centers. The comparison against the plain phases checks cells and agents but not the kept sum. No run uses a grid whose cell count is not a multiple of four, and none switches center-finding on or off partway through. These tests are needed so that any drift from the plain phases, down to the last bit, is caught.

The comparison helper checks every cell's local price and grey and every agent, but it never looks at `LocalPriceSum()`. Until now that was nearly harmless, because the full pricing path rebuilt `priceSum_` with `detail::SumInLanes` over `price_` after each pass. I am changing `PriceRows` to add the prices into four lanes while it prices the cells: cell k goes into lane k & 3, and cells past the last whole group of four go into lane 0. Cells with no market below the ceiling add their old `price_[k]`. The result is only correct if it matches `SumInLanes` bit for bit. So the helper should compute `SumInLanes` over the cells' `localPrice` and compare it with `Same`. It should do this only while `fast.CopiesCurrent()` holds, because the sum is kept alongside those copies and probably means nothing otherwise.

Two edge cases need runs of their own. The first is the tail: a 120×100 or 60×60 grid has a cell count that divides by four, so the lane-0 tail never occurs. I will move the ceiling run to 139×81 and add a run of the same size. The second is the branch for cells past the ceiling. In that branch the lane gets the price the cell already had, not a fresh one. A run with returns below 1, a small travel cost, and then a jump to a very large one first prices the rows in full, then pushes cells past the ceiling while they still carry those earlier prices.

The other part is the free prices. `World` will record whether the step looked for centers, through `centersThisStep_` set in `LookForCenters` and moved into `centersLastStep_` in `CountStep`. When it did not, the full pricing and `WriteMoves` will leave `freePricesKnown_` false and let the next `LookForCenters` rebuild the free prices. This is only a hint, and the output must stay exact either way. So I want runs that turn center-finding on midway, where the free prices have to be rebuilt after steps that never wrote them. I also want runs that turn it off midway, where they are left alone. I will add a second flag to `PriceRun` and set `lookForCenters` from it at the same midpoint where the travel cost already changes. The existing runs get sensible values for it.

There is a catch. `CountStep` is what moves the flag from this step to the last, and only a whole step runs it. If every step is compared phase by phase, the hint is probably never updated and the new paths are never exercised. So every third step (step % 3 == 2) I will pass false to `StepAndCompare` so the step runs whole, and the rest stay phase by phase.

Taken together, the test should fix three things. First, the kept sum equals the plain lane sum exactly, including the tail and cells that keep their price. Second, prices, greys and agents still match the plain phases when center-finding is switched on or off mid-run. Third, this holds on grids of several sizes.